Drawing a weekday column does redundant date work for every event. Each event's start and end get their clock hours computed once to place the block, then again to track the earliest and latest event, and the day boundaries are probably worked out again per event. Columns with many events should draw with each value computed once, and look the same as before.

Right now drawEventsView loops over the column's events, skips any that end by start0 or begin at or after end0, and calls hourSpanOnDay with the start, end and day. That helper takes a MyDatePtr, so it probably derives the day's midnight and the next one itself, and likely calls hoursOf on both moments. The loop then calls hoursOf(end) and hoursOf(start) again to update latestEvent_ and earliestEvent_. The loop already has start0 and end0, so I want a variant that takes what the caller already knows. It gets a small Moment struct holding the hours next to the QDateTime, plus the day start and next day start, and is named hourSpanWithin. I build from and to once per event and reuse their hours for the earliest and latest tracking.

I'm keeping hourSpanOnDay for its other callers rather than changing its signature. It should probably forward to the new function so the two can't drift apart. The drag offsets still apply only to the dragged event. The clamping at 0 and 24 for events that cross midnight stays as it is. A test should check that hourSpanWithin matches hourSpanOnDay for events inside the day, events crossing either midnight, and events with nonzero offsets.